The server decides whether a node has finished writing a request file by guessing from the file's age and its last byte. A writer that pauses, or a wall clock that jumps, can get a half-written request loaded. Requests should load only once complete.

Today `stillBeingWritten` reads CLOCK_REALTIME and compares it with the file's modification time. A file whose age is two seconds or more in either direction counts as done. A younger file waits if it is empty, cannot be read, or does not end in '\n' or '\x1a'. This has two faults. A node that stalls for two seconds in the middle of a line gets its partial request loaded. A file that happens to end on a line end while more is still coming is also loaded early. The check keeps no memory between scans, so it can only guess from one snapshot.

I want readiness to be its own object held by `RequestQueue` next to the spool, so it can keep state from one scan to the next. To support that, `readRequestFile` returns the number of bytes it read, or nullopt when the read fails. That probably lets later reads append only the new commands. I split `loadRequest` into `startLoading` and `finishLoading` for the same reason, and `loadRequest` itself ignores the count. Callers of the old check and every caller of `readRequestFile` still need a look.

Tests should pin down four cases: a file written in two parts with a pause longer than two seconds loads once and in full, an empty file waits, a read failure loads nothing, and setting the wall clock back does not hold a file forever.